When a batch encodes files, the validator repair pass and the encoder run without any time bound. A hung validator or encoder can stall the batch indefinitely. Repair copies are also made without counting disk room against other copies in flight, so concurrent copies from the batch and from adding can together fill the disk. The batch should bound how long each file's tools may run, and should share one room budget for repair copies with the adding side.

Today BatchJob carries repair as a plain std::function taking only a path. It gets no time limit and no stop flag, and it returns nothing, so the batch cannot tell a finished repair from one that should be ended. The adding side is moving to a RepairStep that takes a limit and an abort flag and returns a RepairRun. It also moves to a shared platform::RoomBudget, replacing its own free-space check and fixed reserve. The batch should use the same types so one validator setup serves both. I'm giving BatchJob a RunLimit covering the encoder and the validator per file, and a repairRoom pointer where null means RoomBudget::repairCopies. This lets tests inject a full budget, as the adding test does.

In the per-file work state, a Claim sits beside repairCopy. It is held exactly as long as the copy exists and is released when the copy is removed. The batch code that builds and calls repair still needs a look. A test should show that a hanging validator is ended within the limit and that a full budget blocks the copy.